Writing a new GAF set in map order is only possible through the engine's ordered export. The component does not expose it. A COM client that wants records in Hilbert order, with packed indexes and in bounded memory, has to write the set and then sort it afterwards. I want a registered, creatable class that clients can reach by ProgId "KroGafExportImport.KroGafOrderedExport" (or ".1").

It should answer IKroGafExport just as KroGafExport does. It should refuse every open mode other than creating a new set.

The module's class table currently runs through KroGafImport. The entry-point test's kClasses mirrors that table row for row and is named for eleven rows. KroClsidFromProgId resolves only the existing class names after the "KroGafExportImport." prefix. KroGeometry keeps its registration script but has no table row. I am adding a new class rather than a preference flag on KroGafExport. This keeps the existing exporter's behaviour and answers unchanged, and the ordered path only makes sense for kGafCreateNew. The new row goes last in the table, with its factory CreateKroGafOrderedExport. Its script also goes last, after KroGeometry's, so the script list no longer matches table order one-to-one, and the header comment has to say so. The ProgId map, the ProgId consumer's own table and the CLSID header with its GUID all need the new entry.

In this test I extend kClasses with the new CLSID paired to IID_IKroGafExport, and rename the test to twelve rows. I also assert that the versioned ProgId resolves to the new CLSID.

The export tests should pin down the following for append, update and read-only modes: S_FALSE, eKroInvalidParameter, no source reads, and an untouched file. They should also check that lines given out of order come back in map order, and that an abort keeps what was already staged. A benchmark row through the component is worth adding too.